The model class stores its GL vertex arrays, glTF buffers and joint block as raw unsigned integer names and deletes them by hand in its destructor. The same pattern is repeated in other classes that own GL objects, such as the readback ring, the text texture and the shader program. Ownership should be automatic, so that each GL name is released exactly once. A missed delete or a copied handle should no longer lead to leaks or double deletion.

Right now the model header holds `vertex_arrays` and `gl_buffers_` as vectors of unsigned int and `joint_buffer` as a plain unsigned int. The destructor calls glDeleteVertexArrays and glDeleteBuffers on them, and it skips `joint_buffer` when that is zero. Any path that replaces these members, or that forgets them, has to remember the matching delete. I want each member to own its name through the move-only wrapper types in render/gl_object.h: `std::vector<GlVertexArray>`, `std::vector<GlBuffer>` and a `GlBuffer` for the joint block. Once they own their names, the destructor can be defaulted. Wrapping at the member level is better than keeping batched glGen/glDelete calls, because each element cleans itself up, including when a vector is cleared.

Other code has to follow. upload() can no longer fill a preallocated vector through glGen*. It has to push_back freshly generated objects instead. create_joint_buffer must return a GlBuffer. Anything that reads the names still needs to convert to a raw name, for example glBindVertexArray, or the test that copies `vertex_arrays` into a vector of unsigned int. The existing test that checks GL objects are deleted when the model is destroyed should keep passing, and it is what proves the defaulted destructor still frees everything.